Progress is lost when the game closes, and the title screen can only start level 0. A player who has reached a later level must replay every earlier one to get back to it. The game should remember the furthest level reached across runs, and the title screen should let the player start any level up to that one by pressing its number key.

In this file, PressesNow builds ScreenPresses from the Input taps, and StepScreenNow handles ScreenChange::NewGame with ResetGame() followed by EnterLevel(0). PlayingLogic runs AfterPlayingStep and saves nothing. Since StepScreen now sets Session.levelCounter to the chosen level, or 0, before returning NewGame, I will enter Session.levelCounter instead of 0. Otherwise a choice made on the title screen would be ignored. This relies on ResetGame leaving levelCounter and reachedLevel alone, which I still need to check. I will also pass the number-key level from Input.levelKey into p.chosenLevel.

For saving, I write progress when a level ends. I note levelCounter before AfterPlayingStep and call SaveProgress if it has changed. The alternative is to save on every frame or on exit. Saving on change writes only once per level, and progress survives a crash. SaveProgress should do nothing when progressPath is empty, so tools and tests write nothing. Tests should check that a level key is honoured only up to reachedLevel and not while the click is held. They should also check that reachedLevel is capped at kLastLevel after the final level.